Scenarios cannot say what menu or message box the program last put up. When Kelmor is quit through its tray icon's menu, or a dialog pops up, a scenario has no way to check which text was shown. The runner also needs to name and press program controls by the same FORM.CONTROL path that expectations already read. What is wanted is that an expectation can name "menu" or "message-box" with one expected text and fail clearly when the last one shown differs or none was shown. This lets scenarios verify user-facing modal interactions rather than only forms and controls.

Today validate_expectation treats every subject other than "control", once pixel expectations have been handed to validate_pixel_expectation, as something with a WHAT and values, checked through validate_what and whats_of. check_expectation dispatches on known subjects such as program, tray, window-manager and cursor. Nothing looks at the driver's modal history, so a menu or message box that the simulated program shows cannot be asserted. Meanwhile the runner's quit_program now right-clicks the tray icon and picks "Exit Kelmor", recording menus in sim::driver::modal_history(). Scenarios should be able to check that as well.

I will add two subjects, "menu" and "message-box", that take exactly one text. I will validate them before the validate_what path, because they have no WHAT vocabulary. The check then walks modal_history() backwards for the newest record whose kind matches. The history stores kinds as "menu" and "message box" with a space, so the subject name has to be mapped. If there is no such record, the message is not_as_expected with "no menu shown" or "no message box shown". Otherwise expect_that compares the record's text with the wanted text exactly. Only the last one is checked, not any earlier one, so the expectation describes the program's current state rather than its past.

Separately, the runner gains press_control, which takes a ControlPath. So ControlPath and parse_control_path must leave this file's anonymous namespace and be declared in the header beside ExpectationContext. I will close the namespace before parse_control_path and reopen it after, keeping find_control_form and the rest internal. The struct definition moves to the header.

A test should cover these cases. Menu with a matching last text passes. A mismatch reports both quoted texts. An empty history reports that none was shown. Two values for "menu" are rejected with the "takes one text" message. An older matching menu followed by a different one fails, because only the last counts.